When a skin custom control is pointed at a skin section of another kind, such as a tab entry, it does not take that section's image size. It should be held at the size of the section's image. If such a section has no image, it should not force any size, because forcing one makes the control vanish.

Today, when ReadSkinSection finds that SkinIndex() points at a section of another kind, it sets resizeKind to 0 and leaves skinRect empty. ApplySizeLimits then calls ForceSkinSize, which for kind 0 copies skinRect's width and height. An empty rect turns into a zero-sized min/max, so the control collapses instead of sitting at the image's size. The fix is to copy that section's skinRect from GetSkinData()->SkinControls at SkinIndex() and keep resizeKind at 0. That fixes the control to its image without inventing a resize kind for a foreign section.

The no-image case is the edge. I guard it in ForceSkinSize, which returns early when skinRect is empty. ApplySizeLimits also skips clamping when skinRect is empty, so the control keeps whatever bounds it is given. The test uses a tab section "bar" with skinrect 30×10 and expects 30×10 after a 100×40 resize. It then switches to "empty", which has only pictureindex, reapplies the skin, and expects SkinIndex 1, ResizeKind 0 and the free 100×40 size.